A run against an analyzer that ends its lines with CR LF reads the leftover empty line as an answer. Any line that cannot be parsed still stores a point, and averages divide by readings that never came. Stopping a device sweep also leaves its unread lines in the port, where the next run's commands read them as answers. Runs should skip empty lines, store nothing for a line without values, and report the count of such lines once. After a stop, the port should be left clean.

Today DeviceSweep calls ConvertAnswer and then StorePoint on every answer, whatever the line held. PointByPoint adds R_ and X_ on every pass and divides by settings_.average. With CR LF, the LF leaves an empty line, and that line is taken as a data line. On stop, the sweep writes "\r" and breaks out of the loop, then reads just one closing line, but the analyzer may already have sent more data. I'll have ReadAnswer use the port's empty-skipping read, and have ConvertAnswer return whether it found values. A line without values is not stored and is counted in unreadLines_, and Execute warns once at the end rather than once per line. PointByPoint will divide only by the answers it measured and store no point when none came back.

For the stop, I'll add a FinishStoppedSweep that reads at most the lines the sweep had left plus the closing line. It stops at the first line that LineHasValues rejects, which is the closing line, and then drains the port until it goes quiet. A test should check that a stopped sweep's leftovers don't answer the next run's commands. Other tests should check that a CR LF sweep gives no bogus points and that the warning's count and wording are right.